TClientDataSet::data() builds the binary packet in a roundabout way. The packet's exact size is already known from packetSize(), yet the bytes still go through the chunked writer. That writer fills its own buffer and then hands each full piece to a callback, which appends it to the result. For large data sets this means every byte is copied twice and a callback runs for every piece. I want data() to write the packet straight into its final buffer. The bytes it returns must stay identical, and writePacket() with a sink must keep working exactly as it does now.

At present data() reserves a QByteArray of packetSize() bytes. It then calls writePacket() with a lambda that appends each piece. writePacket() builds a StreamPacketWriter around that sink. The writer owns a buffer m_buffer whose capacity is the packet size clamped between 64 and kPieceBytes. Every put, bytes, utf16 run and area writes into that buffer. When room() finds too little space it calls flush(), which passes a QByteArrayView of the used bytes to the sink. So data() pays for a staging copy, an append copy and a std::function call per piece, even though the destination has the right size from the start.

I want the writer to target the final array directly. I'll give StreamPacketWriter a second constructor that takes a QByteArray already sized to packetSize(). The writer then holds a raw char* m_data. For the streaming case that pointer is m_buffer.data(). For the direct case it is packet.data(), and m_buffer stays empty. The sink reference becomes a pointer so the direct mode can store nullptr. flush() returns true straight away when there is no sink, because the bytes are already in place. Every write path switches from m_buffer.data() to m_data.

Another way is to keep data() on the sink and just give the sink a larger buffer. That still copies every byte twice, so it is not worth doing. Putting a second copy of the format logic in data() would risk the two encodings drifting apart. So I'll move the body of writePacket() into a free function, writePacketTo(const Table&, StreamPacketWriter&), in the anonymous namespace. Both entry points call it. It needs a forward declaration, because data() comes before the definition. Inside the function, d-> becomes table.

The tricky parts are capacity and room(). In direct mode, room() must never need to flush. I'll set capacity to qMax(packet.size(), 64) and add Q_ASSERT(m_sink) inside room()'s overflow branch. If packetSize() ever undercounts, debug builds will catch it rather than the writer silently calling a null sink. Raising the capacity to at least 64 for tiny packets is only safe if packetSize() always covers the header: magic, version, reserved word and column count. That looks true, but I should confirm it. A too-small array plus a capacity of 64 would let a write run past the end of the array without room() noticing.

There is a second effect of capacity. The null bitmap loop sizes its batches by w.capacity() * 8 rows. In direct mode the whole bitmap will likely go out in one batch. That is fine as long as the loop depends on capacity only for its batch size and not for anything that changes the output bytes. I need to read that loop to make sure. area() zero-fills its region, so the uninitialized QByteArray has no stale bytes in the parts it covers. Every other byte is written explicitly, provided packetSize() matches what gets written exactly.

Tests should check that data() returns exactly the bytes collected through writePacket() with an appending sink. They should cover an empty closed set, a set with columns but no rows, and a large set whose bitmap and strings span several kPieceBytes pieces in streaming mode. They should also assert that data().size() equals packetSize() and that the result loads back to the same rows. A sink that returns false part way through should still make writePacket() return false, and nothing after that failure should reach the sink.